Some calls into the console core take its lock directly instead of going through the guard that Lock() returns. Among them are SleeperCopy, Serial, SetSerialChannel and SetSleeper. A thread blocked in one of these calls is not counted as a waiter. If another thread is partway through a long hold, it never notices the blocked thread and never hands the lock over, so that thread can be stuck until the hold ends. Every display exchange starts with SleeperCopy or Serial, so exchanges can stall behind a long batch. Every way into the lock should be counted and let in fairly.

The core has one mutex, m_mutex, next to two atomics. m_lockWaiters counts threads waiting in Lock(), and m_lockTurns counts holds taken. State::BeginHold raises the waiter count, locks, lowers the count and bumps the turn count. LetOthersIn releases only when the waiter count is non-zero and the hold has lasted at least kHoldSlice. After releasing, it polls until the turn count changes or kHandOverWait passes, then takes the lock back. The four accessors SleeperCopy, SetSerialChannel, Serial and SetSleeper take m_mutex with a plain lock_guard. That bypasses the counting entirely. A thread blocked there leaves the waiter count at zero, so a long hold never yields to it. Even if something else made it yield, the turn count would not move when that thread got in.

The direct fix is to have the four accessors take `const State state = Lock();` instead of the lock_guard, so they go through BeginHold like every other caller. That alone leaves the mutex reachable by anyone in the class, though, and the next accessor written with a lock_guard would bring the bug back. So I'm moving the mutex and both counters into a small nested class, LockDoor, with private members and State as its only friend. The core keeps it as m_door, and outside State nothing in the class can name the mutex any more. State's constructor builds its unique_lock on m_door.m_mutex, and BeginHold and LetOthersIn read the counters through a reference to the door. The logic itself stays the same. The header comment changes to say these calls take the guard and are let in like Lock().

One side effect is that each accessor now runs BeginIconBatch and the matching end in EndHold around a trivial read. That is probably harmless, but it should be confirmed to be cheap and free of side effects when the batch is empty. These calls still must not be made while already holding the guard, as before. Any other direct uses of m_mutex elsewhere in the class will stop compiling, and each of them has to be moved onto Lock() as well.

A test should hold the guard in a loop that calls LetOthersIn, then call Serial or SleeperCopy from a second thread. The second thread should return well before the long hold ends, which fails today. A second test could check that the turn count advances once for each accessor call.